A script call's record keeps its own copies of facts about the code being run, such as its size and its handler table, separately from the code itself. These copies can drift from the code that is really running after calls and returns. An error raised inside a callee should name the callee, and an error raised in the caller after a return should name the caller. This should hold at every call depth, in both the fused and the plain loop, and for code that starts partway into its buffer. The debugger should still read each level's caller code, arguments and self from the records.

Today the fused call path works out three things for every callee it accepts in `EnterableCode`: the buffer, the start offset and a size. When the code is converted and runs from offset 0, the size is `m_convertedSize`. Otherwise it is the raw `m_size`, or 0 when there is no raw buffer. `PendingCall` carries both `start` and `size`, and `EnterPending` hands the buffer, start and size to `VM_EnterCall`, which probably stores them in the new call record. `ReturnFromCall` decides whether the frame's record belongs to an open script call by testing `record.caller.pHandlers` for null.

The problem is that the record holds a second copy of what the code itself already knows: its size, its handler table and, indirectly, its name for errors. Every call and every return then has to keep that copy in step with whatever code is really running. The size rule above is a good example. It depends on conversion state and on `m_offsetInParent`, so it is easy to get subtly wrong for a callee that starts inside its buffer. The `pHandlers` test is also fragile as a marker. It asks "is there a caller" by looking at a handler table, and real code may well have no handler table at all, which would make such a return look like the frame's own record.

I want the record to keep only a reference to the running code entry. Name, handler table and size are then read through that reference whenever they are needed. With that change `VM_EnterCall` takes the callee, start, pc and next index, and no longer takes a buffer or a size. `EnterableCode` stops computing a size, and `PendingCall` drops its `size` field. `ReturnFromCall` tests `record.caller.pEntry` instead, which says directly whether a caller's code is recorded. I considered keeping the size and fixing how it is computed. That would still leave two sources of truth, so removing the copy is the better fix.

`PendingCall` still needs `buffer`. `EnterPending` passes it to `VM_MakeLocals`, and `FusedCallScript` and `PrepareFunctionCall` still use a null buffer as their refusal signal, so that part of `EnterableCode` stays as it is. The shortcut for converted code at offset 0 also stays; it just no longer sets a size. Outside this file, `VM_EnterCall`'s declaration and body, the record layout, the plain loop's call and return, error naming and the debugger's record reader all have to move to the entry. That code still needs a careful look, because any place that read `pHandlers` or a stored size from the record must switch over.

Several edge cases matter. An error raised in the callee must name the callee, and the same goes for a nested callee two levels down. An error raised in the caller after a return must name the caller again, including when the caller is the top-level block. A callee with a non-zero `m_offsetInParent` takes the `VM_StartOffset` path instead of the shortcut. The frame's own record must still be recognised as having no caller, so a return there falls back to the slower path and does not unwind.

The test should run scripts through both loops. It should check that an underflow in an inner callee names it, that an underflow after a return names the caller, and that a part-buffer callee is named correctly. It should also read the call records from a builtin, walking frames with `VM_CallerFrame` and `VM_ReadCallRecord`. That walk should confirm that each level still reports the caller's code, argc, pc, first argument and self.